In a window with a fixed layout, captions that share a designed font can end up drawn at different sizes. The radio buttons, the single-line labels and the push buttons each shrink on their own just far enough to fit their own width. The window looks uneven as a result. Captions of one designed font should share one size, and each should still show whole.

Today each view shrinks its own caption. The label views and the captioned-button template both call FitFont with their own text and width, so a long caption ends up smaller than its neighbours in the same designed font. A fix inside each control can't work, because no control knows what its siblings need. The window owns all the controls, so it is the natural place to decide the size. I'll give ControlView a virtual Caption() that returns the font, text and width as a FixedCaption. Multiline labels and controls without a caption return none. WindowView::FitCaptions then walks model_.Controls(), skips views that have no widget, and keeps the smallest FittingPixelSize for each font key. After that it applies the font, setting it only where it differs.

FitFont has to turn into FittingPixelSize, which returns a pixel size so sizes can be compared. The floor stays the same: three quarters of the font's own size and no lower than 6, falling back to the font's own size when nothing fits. Views call FitCaptions whenever font, text or geometry changes. A test should check that the bold System captions share one font at 9 pixels or more, and that each caption fits its width.